When the settings window is opened from the modal log-in window, it has to take the user's input. Today this only works through a special case in the settings window's opening code, and real clicks may still be blocked. The fix belongs in how modal windows behave in general. A window opened from a modal window should accept input, and only the windows that were already open when the modal one started should be held.

Right now OpenSettingsWindow checks whether FM_Login is modal and, if so, calls TakeInputBesideModal. That helper forces the native window into existence through winId() and makes the settings window transient to the log-in window, so Qt's ApplicationModal blocking exempts it. This is a workaround for one caller. TForm::ShowModal sets Qt::ApplicationModal, which blocks every other window, including windows opened afterwards. Any other window opened from a modal form would need the same patch. I am moving the behaviour into ShowModal instead. It will hold input only on the windows that exist when it starts, using an RAII hold that is released before Hide(), so the window activated next gets input. With that in place, the helper, the special case in OpenSettingsWindow and the Qt includes in this file can all go.

The test must not rely on WindowBlocked events, because the new hold may not send them. It should click the way a user does, using QTest::mouseClick on the window handle, where Qt's own blocking applies. The test clicks BT_Setting, then clicks Bt_Cancel on FM_PW, and asserts FM_PW becomes nullptr, which proves the click got through. After that, log-in still has to work.